On the form's Box 6, the account-kind check boxes (HSA, Archer MSA, MA MSA) have their captions, dot leaders included, beside the box in the data font, so they don't sit or fit like the paper form. Each text should stand left of its check box and fit the box whole.

commonBoxes builds Box 6 from three CheckControl entries, hsa, archer and msa, each given a caption with dot leaders such as "HSA . . . . . . . . ". BuildFormBody gives every control the data font, and a Qt check box draws its text on the right, so the check marks don't line up at the end of the leaders. The box is meant to list these kinds one under the other with the text to the left, but nothing currently expresses that.

I'm adding a captionLeft flag to TBoxControl, default false, rather than shortening the captions or padding them by hand. BuildFormBody then turns on RightToLeft layout and a 10-pixel Arial face only for Check controls that carry the flag. All other check boxes keep their current look. This file only sets the flag on the three Box 6 controls. A test should confirm those three widgets come out RightToLeft with the smaller face, and that other check boxes don't.